The unit test for the program's end while the reader plays only covers forward playback. Backward playback decodes groups on the cache's own thread pools. If those pools still hold threads when the program ends, the end could leave threads behind or stall waiting on them, and today nothing would catch it. The test should play backward for a few ticks first, then forward, and still require that every thread goes away at the end, including the pooled ones, within the bound.

The test records how many threads are named like the main thread, then opens the reader. It then sets the rate to 1.0 and waits for ten frames to be shown. Next it checks that more such threads exist and that exactly one job is running. Finally it ends the program and expects the thread count to drop back to the recorded value, the global pool to finish, and no "Thread (pooled)" threads to remain. Because play is forward only, the groups' pools that backward decoding uses are never exercised, so the end is never tested while those pools hold threads.

I will first step backward: set the rate to -1, toggle pause, and for five iterations call settle, next_tick_after(1.5) and read_and_display_previous_frame(false). Driving ticks by hand keeps this part deterministic. Letting backward play run freely would not. Afterwards I check that something was shown. I then wait for the global pool to finish and assert that pooled threads still exist. Those must belong to the groups' pools, which proves they are alive going into the end. Then I switch to forward play. The sink's count already includes the backward frames, so the wait must be for backward + 10 rather than a plain 10.

The final assertions stay as they are, and that zero-pooled-threads check is what verifies the groups' pools released their threads. I'll update the header and the closing comment to describe this. Whether the end actually lets the groups' pools go probably needs a look in the cache code itself.